A client that stops reading for a while, whether paused, slow or swamped, silently loses frames once its receive queue is full. Nothing in its output shows that anything was dropped, so a user sees gaps without knowing why. The per-second status line should also say how many frames were lost to a full receive queue, as an exact running total. A reset of the client's counters must not produce a false figure. Separately, an idle client that is woken by the manager for something other than a frame, such as an unplugged channel, should notice it and not ignore it.

Today `drainReceived` takes messages off the queue and only bumps `m_receivedThisSecond`, which counts status messages and frames alike. `printRates` prints the seconds, the receive rate and the transmitted total. The API gives no event for a frame the manager could not enqueue. It does expose two client parameters, `ClientParamReceivedMessages` (what the manager counted for this client) and `ClientParamReceiveQueueCount` (what still waits). So the loss has to be inferred: counted, minus what I read, minus what is waiting. To make that work I need my own count of frames read. It should cover only `LinMsgStandard` messages, because status messages are probably not part of the manager's count. I still need to check that against the manager.

The order of the two reads matters. If I read the received counter first and the queue count second, a frame that lands in between raises `waiting` but not `received`. The estimate can then only come out low, never invent a loss. I also keep the largest figure seen so far with `std::max`, so a momentarily low reading does not shrink the total. If either parameter call fails I simply skip that update.

The counter can go backwards when the client is reset. I detect that as `received` falling below `m_lastReceivedCount`. In that case I fold the loss so far into `m_framesLostBefore` and start a fresh count. I cannot know how many of my reads happened after the reset. I take it as everything counted that is not waiting, and clamp with `std::min` so nothing underflows. That choice means no loss is claimed right after a reset, which is better than a false figure. The line then shows the sum of the old and current losses, and only when it is above zero, as ", N frames lost (receive queue full)". The check goes inside `printRates`, on the branch that already prints. It uses 64-bit fields and `PRIu64` so the running totals do not overflow before the 32-bit manager counter does.

The other part is the wait. `sleepUntilDue` currently discards what `ppoll` returns, so the loop cannot tell a timeout or signal from the queue descriptor becoming readable. I will have it return whether the descriptor reported `POLLIN`. If the loop was woken that way and the drain added nothing to `m_receivedThisSecond`, the manager had some other news. Probably that is an unplugged channel, so I call `dropUnpluggedChannels` and leave the loop if it says to. Without this, an idle client would never look, because nothing else in the loop prompts it.

The header needs the new method, the changed return type of `sleepUntilDue`, and the five counters with a comment on what each holds. The file probably also needs `<algorithm>` and `<cinttypes>` if they are not already included.

A test should pin down the exact number, not just that some loss is reported. I will have several masters flood one reader, stop the reader with SIGSTOP, and let its queue fill to capacity and overflow well past it. Then I stop the masters and compute the expected drop from the manager's own counters: counted at the end, minus counted at a reference point, minus the room the queue had then. After SIGCONT, the reader's log must contain exactly that number with the new text. Timing needs care, because the manager publishes its queue count lazily. The reference values should come from one consistent publication taken after a frame arrived.